The upload command can leave a settings file that looks fine but is missing data. If the receiver announces records that never arrive, the file is still written with whatever came. If the store rejects some records but does not fail outright, the rejections are printed and the file is written anyway. A missing or read-only output folder only shows up after the whole transfer has run. The port can also be closed before the receiver gets its final acknowledgement. Upload should write OUT only when every announced record arrived and all of them were stored.

Today `upload` opens the port by number and runs the transfer through `runTransfer`. It then reads the five record arrays straight out of the library with the `fnUp*` calls in `uploadedRecords`. It hands them to `StoreUploadedRecords`, closes the port and saves. Only three things stop the save: the port not opening, the transfer not finishing, or `StoreUploadedRecords` returning false. The message reporter prints each refusal but does not change the outcome, so partly refused records still produce a file. The record counts are taken from whatever the library holds. Nothing compares them with what the receiver said it would send, so a short upload is saved as if it were complete.

I want to build on the library's host helper, `linkra::LinkHost`, which download and the benchmark are also moving to. It owns the port and the reply wait, starts the upload, follows the reports and exposes `uploaded()`. It can also tell me through `missingRecords()` which announced records never arrived. That removes the raw `fnUp*` view and the `fnStcloseport` calls spread across each early return. It also lets the shared `LinkOptions` carry port, reply wait and reports in one place, so I no longer pass a port and a flag pointer separately. I considered keeping `uploadedRecords` and counting records myself. But only the helper knows what was announced, so the completeness check belongs there.

The order matters. First I check that the output folder exists and accepts new files. The save goes through a temporary file beside OUT and a rename, so that folder is the one to check. A bare file name has an empty parent, which I treat as ".". If `is_directory` fails I report the error code it gave. If it simply says "not a directory" I report ENOTDIR. After that I check `access` with W_OK and X_OK. The folder could still change before the save, so `saveSettings` keeps reporting its own failures. The point is only to avoid making the user wait through a whole transfer for an obvious failure.

After `followTransfer` I always call `waitIdle` before deciding anything. The receiver waits for the library's last Ack, which goes out after the finished report. Returning or closing right away could cut that Ack off and leave the receiver hanging. Then an unfinished transfer fails. Missing records fail with the helper's text, followed by "OUT was not written". Storing goes through a small `storeUploaded` that sets a flag in the reporter. Any refusal then counts as failure even when `StoreUploadedRecords` returns true, and every refusal is still printed before the summary line. On the failure paths I no longer close explicitly. The host probably closes the port when it goes out of scope, and I should confirm that in its destructor. On success I close before saving, as before.

The help text of OUT should state the new promise. `addLinkOptions` now takes the options struct and a flag for offering `--reports`. The same change applies to download. `openLinkPort`, `followTransfer` and the header that declares them change with it, and the benchmark's hand-made report wait goes away in favour of `follow`.

Tests should use the simulated receiver. A normal upload still writes OUT and exits 0. A receiver that announces more records than it sends gives exit 1, the missing-records message, and no OUT, or an existing OUT left untouched. A refused record gives exit 1 with the refusal printed even if storing otherwise succeeded. A missing or unwritable folder fails before the port is opened. After a successful upload, the receiver side should see its final Ack.